Running `lockbench-report compare` today is hard going for someone new. The verdict only appears at the very end, after the whole table. The "How to read this" paragraph explains in full how the error is shared among the ratios, which is more than a newcomer wants. A single mistyped file name also comes back as a usage error about sides, not as "no such file". The comparison should open with its answer, as well as close with it, and should give only a short reading guide by default. The full explanation should stay available on request with `compare --explain`. A missing file should be reported as a missing file.

At present RunCompare, when no -a or -b sides are given and exactly one file is named, takes that file as a recording of programs if IsRecordingOfPrograms says so. Any other single file goes to CommandUsageError with a message about sides. A name that simply does not exist ends up in that same usage branch, so the user reads a complaint about how to pass sides when the real fault is a typo. I am adding a branch before the usage error for a single file that is not "-" and for which Exists is false. It prints the printable name with strerror(ENOENT) on stderr and returns Failure. Exists comes from the files header, so that include is needed, along with cerrno and cstring. I leave stdin ("-") out of the check because it names standard input, not a file on disk.

For the output, FormatComparison now takes an Explain flag. The conclusion goes both above and below the table, and the reading note is a short HowToRead unless the full Method is asked for. Here I only thread Given.Explain from the parsed options into Compare and on to FormatComparison. The option parser sets the flag for "--explain" under compare, and Options holds it with a default of false. I am passing the flag as a parameter instead of reading global state, so that Compare stays a plain function of its arguments. The header's default argument keeps other callers of FormatComparison unchanged. The table is still written before any chart, and a chart failure is still the exit status.

Tests should check that the first and last paragraphs match and begin with the verdict. They should cover the decided, undecided, recorded-apart and with-processor-time cases, each with the right promise in the reading note. A further test should run compare on a nonexistent single file and expect Failure with the errno text on stderr, not usage output.